When someone runs the add command with both -e and a short key, the tool reports that the key is too short instead of saying that -e and a given key cannot be combined. The conflict between options is the real mistake, so the user should be told that first.

In CheckOperands, the checks run in sequence and the first failure sets error and returns false. At present the key-length check for the 'a' verb, which compares KeyCharacterCount(command.keyText) with kMinimumKeyCharacters, comes before the check for askKey together with keyGiven. An add command that passes -e plus a key shorter than the minimum therefore gets the "needs at least ... printable characters" message. That sends the user off to lengthen a key that they should drop altogether. The cause is only ordering, so I move the exclusion check ahead of the length check and put it in braces to match the surrounding blocks. The messages themselves do not change.

I prefer this to adding !askKey to the length condition. Reordering keeps each rule independent, and it matches how option conflicts such as -s with --volumes are reported. When -e is used without a key, or a valid key is given without -e, the result is the same as before. A test should run 'a' with -e and a too-short key and expect the exclusion message. It should also confirm that a short key without -e still produces the length error.